The IGES writer keeps its own private constant for the rule that linetypes 21–24 draw like 1–4. The drawing code also knows this rule, but there it sits as bare literals in the dash-pattern switch. These two copies of the same fact can drift apart. The writer should fold aliased linetypes exactly as the renderer does, using one shared definition, so exported files stay consistent with what is drawn on screen.

Right now the writer defines a local constant equal to 20 in its anonymous constants. In WriteRecords, any linetype above that value has 20 subtracted before it goes into the directory record. The pen code expresses the same idea differently: its dash_kind switch lists 21, 22, 23 and 24 as literals next to 1 through 4. A shared alias offset is now available alongside the linetype codes. The pen switch is being rewritten to use code(Linetype::…) + kLinetypeAlias, so I want the writer on that same name and I drop its local copy. Keeping the local constant would leave two definitions that happen to agree today. The comparison stays a strict greater-than, so a linetype of exactly 20 is not changed. Linetype 20 is DashedNoExtents, a distinct code with its own handling in StrokeArc, so leaving it alone matters. I also need to check that kLinetypeAlias is visible from this file through its includes.

While I'm in the file, I reflow the long entry-type check in ReadIges across several lines. Its behaviour does not change. A test should write elements with linetypes 20, 21 and 24 and check the written values: 21 and 24 should come out as 1 and 4, and 20 should stay 20.